When a named pipe sits where the game or run configurations file (KDKGameCfg.ini, KDKRunCfg.ini) should be, start-up blocks waiting for a writer. When a link to an endless device such as /dev/zero sits there, the read never finishes and memory fills. The warning also does not say which file failed.

The program should read only an ordinary file at those names. For anything else it should name the file and the reason in the console, read no configurations, and leave the pipe or link untouched. At exit it should write nothing through the pipe and list the file as not saved.

Today `cConfigGroupFile::loadGroups` builds a `QFile`, returns early if it does not exist, opens it read-only and calls `readAll`. For a FIFO the open waits for a writer, so the window never comes up. For a symlink to /dev/zero, `readAll` keeps going until memory runs out. The warning it prints on a failed open gives the configuration's name and Qt's error string, but not the path, so the user cannot tell which file to look at.

The loader should go through the shared regular-file reader, `File_ReadRegular`, instead of opening the path itself. That helper refuses anything that is not a plain file, and the error it reports is "Operation not supported". I prefer it to a `QFileInfo::isFile` check before the open. Such a check and the open are two separate steps, and the helper presumably decides on what it actually opened without blocking; that still needs a look. Using it also keeps the wording in line with the map loader, which reports a pipe or device with the same "can't read \"path\" (Operation not supported)" text. The warning becomes "%s: can't read \"%s\" (%s); no configurations read", with the native path quoted. `m_needsBackup` is still set on failure.

The first test in this file is a window-level one. For each of the two names, it replaces the file with a FIFO and starts an interactive `cMainWindow` under a `cPipeReaderWatch`. It expects the exact console line, and expects the window to close. The watch must not see a reader. The text gathered from the prompts and the console at exit must contain "path (Operation not supported)", so the exit message names the file as not saved. `lstat` must still report a FIFO. Afterwards the test removes the pipe and writes an ordinary file back under that name, so later cases and the fixture are not disturbed. `toldIn` is currently defined further down the file, so it has to move above this test.

The second test is about the device case, and it has to survive a regression. If a load starts reading /dev/zero again, the test must fail rather than exhaust the machine. So each case, game and run configurations, runs in a forked child that calls `alarm(30)` and exits 0 only if three things hold: `load` returns false, the values are empty, and `save` returns false. The parent uses `waitpid` and expects a normal exit with status 0; if a signal killed the child, it reports which one. It also checks that the symlink still points at /dev/zero, which shows the save did not replace the link with a file.

While I am in this file, I want the "written, but its folder could not be confirmed" test to cover two more writers. One is the compile output's copy command, run through `cRunMapOutput::executeCommand` with a `RUNCMD_COPY`. The other is the `.bak` copy that a game configurations file read with an unknown key gets before its first save. The test then checks that the `.bak` holds the original bytes. The copy reports into the compile output pane rather than the console, so the text checked for that sentence must also take in `compileOutput.output()->toPlainText()`. The `cRunMapOutput` has to be declared before the case table, because the lambda captures it by reference.

The edge cases the tests pin down are these. Both configuration names are covered, not just one. A pipe must not be opened for reading at start-up. The save at exit must refuse and leave the pipe or link where it is. Each message must carry the exact path, so a user can find the file.